After the stylus is lifted in the layout view, a tap on a button should land exactly 25 ms after the release. Today unrelated traffic for other windows, such as a paint or a timer arriving just after the release, can change that moment: it may end the settle wait early or push it later. Taps should come at a predictable time whatever else is in the queue. This matters for consistent feel, and for tests and scripts that rely on the timing.

The release handling in the layout view waits briefly for more stylus input before it treats the press as a tap. The pause should be a fixed 25 ms counted from the release. My suspicion is that the wait is driven by "any message or timeout". If so, a message for another window either wakes the loop and ends the settle, or restarts a fresh 25 ms wait each time one arrives. I still need to look at the loop to confirm which. The fix is to measure against the release tick. The loop should leave early only for stylus input, should dispatch other messages, and should then wait only for the time that remains, not a full new timeout.

Another route would be to filter the message wait to stylus messages alone. I would rather keep other windows' messages flowing, so paints and timers still run during the settle. Computing the remaining time from the release tick handles both ways the timing could go wrong. An edge case is a message that arrives at or after the deadline, which must not push the tap later. Another is several messages in a row, each of which would otherwise restart the wait.

The test pins this down under the scripted clock. It creates a plain popup window as the target for the extra messages and shows the "buttons" layout. It then plays a down and, 40 ms later, an up on the button. There are three variants: nothing else, one WM_APP message 5 ms after the release, and two such messages. Each must give exactly one more tap, with the activation tick exactly 25 ms after the release tick.